Rewriting a zem file with a changed model while keeping its audio is not possible today. `writeZem6WithSourcePayloads` only returns a ReadIo error saying copying payloads from a source file is not available yet. It should read the source's AUDI and AUDT chunks and write a new file around the given model. The source's legacy-origin flag should carry over. Rewriting the source onto its own path should work. A damaged or unreadable source should leave no destination file behind.

Separately, nothing yet checks that every file the writer produces can be opened again by the reader. The reader has three ways to find the directory, and each should be exercised.

Right now `writeZem6WithSourcePayloads` ignores all four of its arguments and fails with ReadIo. The building blocks are already there. `openZem6File` gives a `Zem6File` with its chunk records and superblock. `readChunk` hands back checked payload bytes. `writeZem6File` takes staged payloads and `WriteOptions`. So the function should open the source, stage every AUDI and AUDT chunk in directory order, then call `writeZem6File`.

The main choice is when the source gets released. I will keep the whole read inside its own scope and write only after the `Zem6File` is gone. That way the caller may pass the same path as source and destination. It also means a CRC mismatch or a read-policy limit fails before the destination is created, so nothing is left behind. The other option is to stream chunk by chunk from an open source into an open destination. That would use less memory, but it breaks self-rewrite and can leave a partial file. Reading everything into memory means an allocation can fail, so I will catch `std::bad_alloc` and return AllocationFailed. `legacyOrigin` comes from the source superblock's `kSuperblockLegacyOrigin` bit, so the history survives even when the new model drops its LGCY record. Errors from the open, from `readChunk`, and from the model laws in `writeZem6File` should pass through unchanged. One example is a model that drops a sample whose AUDI payload is still staged.

Tests for this need `modelWithMtad` and `modelWithSumm` outside their current tests. Today they are lambdas inside the MTAD and SUMM layout tests. I will move them to file scope so a round-trip test can reuse the boundary cases: an MTAD ending exactly at byte 65536 and a 65536-byte SUMM.

The round-trip test writes five shapes: an empty model, the full model, legacy origin set by option, and the two boundary models. A chunk scan over each image should walk the region and end on DIRC. Then each image is reopened three ways. The first is untouched. The second moves the superblock's `dir_offset` by 16, so the reader should fall back to the footer pointer. The third also points the footer at the superblock end, which forces a linear scan. The expected `directorySource` and warning text are asserted for each route. The reopened model should equal the written one, with head_bytes and the SMPL/PEAK byte counts filled in from the file. Every chunk should read cleanly, and each staged payload should come back byte for byte. The reopened chunk count should be the scan count minus one, since the scan includes DIRC. The reader probably doesn't list DIRC, but I should confirm that when I run it.

For source payloads, the tests should pin down several things. Audio bytes survive a rename and an added extra chunk. AUDI order stays 7, 2, 4 followed by AUDT 5. The legacy flag follows the source both ways. Rewriting in place works. A failure table covers a missing source, a flipped byte in AUDI uid 4, a `maxChunkReadBytes` of 300 against a 361-byte chunk, and an orphaned staged payload. Each case checks the exact code and message and that the destination does not exist.

Outside this function, `OutputFile::create` should reject paths that are not valid UTF-8, using `isValidUtf8`. The reader could never reopen such a file, so writing one makes no sense. That rejection needs its own case in the write-file tests.